Every time a breakpoint with a condition is hit, the condition is evaluated in a way that copies the frame's fast locals into its locals dictionary. This slows stepping and has side effects. Simple conditions such as comparisons of locals to constants should be evaluated without that copy, and the documentation should say which conditions qualify.

From its docstring, set_break takes a cond that is None or an expression evaluated in the frame, and the condition's code is not traced. Evaluating a general expression needs a locals mapping, so the fast locals probably get copied into the frame's locals dict on every hit. That is costly inside hot loops, and it can change what the debugged code later sees in that dict. Most real conditions are small, like `i == 10 and not done`. My plan is to recognise a narrow subset: names, constants, comparisons, not, and, or. I evaluate that subset directly against the fast locals and fall back to the full evaluation for anything else.

I restrict the operands to built-in numbers and strings. A user-defined `__eq__` could run arbitrary code, and that would break the rule that condition code is never traced. The docstring for set_break needs to say which conditions take the fast path.

Tests should check several things: a simple condition stops at the right iteration, the locals dict is not filled in when the fast path is taken, and a condition outside the subset (a call, or objects with custom comparison) still gives the same result through the fallback. They should also cover short-circuit behaviour of and/or and names that are unbound at the time of the hit.